Parts of the sources no longer match the project's formatting style. Some calls are wrapped by hand with mismatched continuation indents, and some loop bodies sit on the same line as their `for`. This code should be brought in line with the formatter so that style checks pass and later diffs carry no formatting noise.

In addSets, the call to checkSetMembers is split by hand. Its `m.numCols()` argument is on a continuation line aligned under the first argument. The loop that moves each fresh Sos into m.sets keeps its body on the `for` line. The behaviour is fine. The layout is simply not what the formatter produces at the project's column limit. The neighbouring files show the same pattern: misaligned checkTriplets continuations, one-line loops and switch cases, and an access specifier that is not indented. So this is a formatting pass, not a logic fix.

I want the layout the formatter would produce, not a hand-chosen one. The initializer breaks after `int rc =` so the whole call fits on one continuation line. The loop body goes onto its own line. Tokens, argument order and the early `return rc` stay exactly as they are. No test should need to change. The check is that the formatter reports nothing for this file and the build and existing tests still pass.